Qualified call resolution currently links callees to the wrong targets, or to none, in several common cases. In Rust, `Cell::new` after `use std::cell::Cell;` resolves to the crate's own `Cell::new`, and so does `std::thread::yield_now()` whenever the repository has something with a matching name. A method of a nested type is also reachable through the outer type's or namespace's name. In C++, `::f` never reaches global C or C++ functions. Calls should resolve only to what they really name: standard-library paths to nothing, `::f` to free functions outside any namespace or class. Otherwise the call graph gains false edges and misses real ones.

Today the constructor records a qualified symbol under every name in its qualifier chain in `by_qualifier_`. A method of `Inner`, nested in `Outer` inside namespace `ns`, is therefore found by `Outer::f` and `ns::f` too. The documented rule says f is found through "an impl block, trait, class or struct named b", but nothing limits that to the innermost type. Unqualified symbols are only indexed for Rust files. C and C++ free functions with no namespace or class end up in no table, so `::f` has nothing to look up. Rust paths are checked only by whether their first or last qualifier is in `known_`. That catches `std::io::Error::new` only while the repository happens to have nothing named `std`. It cannot catch `Cell::new` after `use std::cell::Cell;` when the crate has its own `Cell`.

For members I want only the innermost type to name them. I can tell a member because its qualifiers outnumber its modules, as `modules_of` reports them, and then only `names.first(1)` is indexed. C++ constructors still need `ns::Inner(x)`, so when the symbol's name equals its innermost qualifier I also index it under each enclosing module. I move `known_.insert` out of the loop so that every qualifier still counts as a possible path start. Symbols outside any type keep the old behaviour, indexed under every qualifier.

For `::f` I add a `global_` map from name to the C and C++ functions with no qualifiers. C files contribute their functions only, and C++ contributes unqualified functions. The declaration comment and the header prose need updating to say this.

The Rust standard-library case needs two private helpers. `names_outside(first, file)` decides whether a path's first segment means std, core, alloc or proc_macro. That holds only when the file has no module of that name, which I check with `declares_module`, so a crate with `mod std;` (loom-style) still resolves `std::thread::yield_now` to its own module. The first segment can also be a name the file's `use` declarations bring in only from those crates, unless a type defined in the file shadows it. `use std::fs::File as StdFile` beside a local `struct File` must leave `File::from_std` resolving locally. `declares_module` has to cover child modules of the file's module and crate-root modules, since 2015-edition crates name those directly. Checking only `known_` is the shortcut I am replacing, because it breaks as soon as the repository reuses a std name. Turbofish calls (`f::<T>`, `crate::time::timeout::<u8>`) also have to parse, which needs the `generic_function` node type.

Tests should cover several cases. `Cell::new` and `std::thread::yield_now` in a file that imports std's Cell should resolve to nothing, while the turbofish calls still resolve. A local type should shadow a renamed std import. A `mod std;` should win over the standard crate. On the C++ side, `leveldb::Handle(1)` should reach the constructor, `leveldb::Count()` should not reach `Handle::Count`, and `::util::run2()` should still resolve.